Saving fluid is per chunk today: every chunk whose fluid changed gets its own transaction and its own summary bookkeeping. When a tick's save step or the shutdown save covers many chunks in a domain, that means many commits. A failure partway through also leaves some chunks written and others not. Entities for a domain already save in one transaction per batch. Fluid should do the same: all of a domain's changed chunks written together in one transaction. If any layer cannot be translated to world ids, nothing for that domain should be written.

Right now `save_chunk_fluid_in` handles a single chunk. It forgets that chunk's summaries, then either upserts the encoded wet layer or deletes the row of a dry one. Getting a layer into storage needs `to_world_ids` followed by `fluid::codec::encode`, and the first step can fail for a layer holding a fluid with no world id. The entity path is already batched per domain. It encodes everything first and then runs a single transaction. I'll give fluid the same shape. A batch entry only borrows the layer, holding a position and a const pointer, so the caller never has to copy layers into the call. The entity batch likewise gets an overload that takes borrowed spans, so the new save code can pass its own lists without building owned pairs. The old pair-based overload just builds refs and forwards to it.

Inside the batch, I translate and encode every wet layer before the transaction begins. A dry chunk gets an empty optional, meaning its row should be deleted. A translation failure therefore returns before any statement runs. Then I open one `sql::Transaction` and reuse cached statements for the save, the delete and the summary forget. For each chunk I reset and bind the forget statement, add its execute count to a running total of deleted summaries, and then pick the upsert or the delete by whether the chunk has an encoded row. If any step fails, the function returns early, and the transaction going out of scope should roll back, though I still need to confirm `Transaction` actually rolls back when dropped. `lower_summary_rows` runs only after the commit succeeds, so a rolled-back batch does not lower the in-memory count. An empty span returns 0 at once and sends no statement at all.

Tests should pin down these cases. A mixed batch of wet and dry chunks should store the wet ones and delete the dry rows. The returned count should equal the summary rows deleted. A batch where one layer has an unmapped fluid should leave the database untouched. An empty batch should return 0.